Today every load opens a history file for editing. A command-line command that only reads a recording therefore fails on a file that is open in the program or that the user may not write (mode 444). It can also change the file: a KOVUX file gains a label part, a damaged label header is rewritten, and a short QRBV01 file grows. Read-only uses should be able to load such files and leave them exactly as they are. Label changes on a file loaded that way should be refused as read-only.

Right now ContainerFile::Open takes only a path, and LoadRecording always opens for editing. Recognise has side effects on that path. ReadKovux adds a KOVUX extension part when slot 6 is empty and the header is complete. AddQrbv01ExtensionPart grows a short file. The label reader resets a damaged header. That is why a 444 file or one held by a recording window comes back NotOpened. I'll pass a FileAccess through Open and LoadRecording, defaulting to Edit so the program keeps its behaviour. ContainerFile gets IsWritable, backed by the view. ReadKovux adds the label part only when the file is writable. WritePart refuses with EROFS on a file that takes no writes, so label writes through WritePart fail in one place. The QRBV01 growth and the header reset should also respect writability, and I still need to check how AddQrbv01ExtensionPart and the label reader do that. The tool's LoadForTool should default to Read, and it should explain EWOULDBLOCK as "open in the program".

Tests should pin down several things. A held file opens for reading but not for editing, with EWOULDBLOCK. Missing paths and folders fail either way. For read-only files, the bytes, size and modification time stay unchanged. The label part is absent, and label edits are refused as read-only.